The three display-field lists for the top, middle and bottom lines have no way to show nearby airspace. Pilots want an "Airspace" choice at the end of each list, alongside WindC and Traffic, so it can be picked in settings and saved and restored with the other choices.

Each field list currently ends with "Traffic": top at code 16, middle at 15, bottom at 18. The settings file stores these codes as plain integers. Its round-trip test writes the last valid code of every list, so it pins the "Traffic" codes. Appending "Airspace" after Traffic in TopFieldEntries, MiddleFieldEntries and BottomFieldEntries keeps every existing code the same. Files saved before the change therefore still read back correctly. It also means the round-trip case that uses the lists' last codes must move to 17, 16 and 19. Inserting the entry earlier in a list would renumber saved choices, so appending is the only safe place.

Other tests follow from this. The dialog's list counts each rise by one. The display-text table must treat 20 as past the end of the bottom list. UpdateDisplayTexts has to take the airspace texts. A test should check that the entry shows what it is handed in every field. It should also check that an airspace warning inverts the top line but never overrides a traffic alarm.